Loading a compressed sound opens the file by its path three separate times: once to see whether it can be opened, once to read its playing length, and once to decode it. If the file is replaced, moved or removed between those opens, the length limit may be checked against a different file than the one decoded, or a load that was reported as openable can fail later. The length check and the decoding should both work on the one file that was actually opened, with the same outcomes and messages as today.

Right now `Mixer::LoadCompressed` calls `SDL_RWFromFile` only to decide `*openFailed`, then closes that handle straight away. It then calls `Mix_LoadMUS` with the path to get `Mix_MusicDuration`, compares that against `maxSeconds`, and finally calls `Mix_LoadWAV` with the path again. Nothing ties these three opens together, so the duration is not guaranteed to belong to the data that ends up in the `Mix_Chunk`, and each step pays for its own open.

I want to keep the first `SDL_RWops` open and pass it to `Mix_LoadMUS_RW` and then `Mix_LoadWAV_RW`, both with freesrc set to 0 so neither closes it. The stream has to be freed with `Mix_FreeMusic` before the chunk is decoded, because it may still be reading from the handle. Reading the duration moves the file position, so I seek back to the start with `SDL_RWseek`. If that seek fails, I report `SDL_GetError` instead of decoding from the wrong offset. I am folding the early returns into a single path that ends in one `SDL_RWclose`, so no branch leaks the handle, and then returning `Add(chunk)` or -1. `*openFailed` becomes true only when the open itself fails, which is what callers get today.

A test should check four things. A file longer than `maxSeconds` is still rejected with the same "it plays … s" message. A short file still loads and yields a valid index. A missing path sets `openFailed` and returns -1. An undecodable file should come back with `openFailed` false and a Mix_GetError reason.